Loading a level file that asks for more memory than can be had makes load_level throw instead of returning a result. Callers expect a non-zero result with a message and an emptied level, as they get for damaged files. A running build should not stop on an exception.

Today load_from turns a level_damage into kLoadDamaged through refuse, with the message and the reason. Anything else falls into catch (...), which forgets the level and resets progress to 0 before probably letting the exception go on to the caller. So a std::bad_alloc, or a std::length_error from a container asked to grow past its maximum size, escapes load_level even though the header promises a result. I add a separate result, kLoadOutOfMemory (4), with its own message. I don't fold this into kLoadDamaged because a file can be well formed and still too big to read, and the caller should be able to tell the two apart. Both catches go after level_damage and before catch (...), and both go through refuse so the level is emptied as for the other refusals.

The enum, the message and the header comment also need to change. The mesh import gets the same treatment so the build can report why it failed. A test should pin down that a load which runs out of memory returns 4 with kLoadOutOfMemoryMessage in refusal, and that the level afterwards has an empty signature, so save_level refuses it. Forcing a real bad_alloc is hard, so a count large enough to trigger length_error is probably the easier way to test it.